The up and down arrows beside the print-count editor in the list should step a row's count when a user clicks them with the mouse. Pressing an arrow should raise or lower the number shown in the editor and keep the editor open and focused, so the user can press several times in a row. The count must stay between 1 and 500. When the editor loses focus, the row should keep the new count. This needs a test that clicks the arrows the way a user does, so that the behaviour stays fixed.

Today the count editor, `Edit_ListViewCell`, opens over a row's print-count cell. The existing tests check that it sits on the cell, follows scrolling and handles Enter and Escape. `UpDown_RowPrintCount` lies to the right of the cell. Nothing yet checks that a real mouse click on its arrows reaches them, changes the count and leaves the editor in charge. The arrows could be covered by something else in the list's viewport, or a click could pull focus away so that the editor commits and closes. Either of these probably breaks the feature without any test failing, and the exact cause still needs a look.

I don't want to click the `QToolButton` objects directly, because that skips the hit testing I care about. Instead I map the centre of each arrow into the window and send the press and release to `windowHandle()`. The window system then hands the click to whatever widget really lies at that point, so a covered arrow fails the test. The arrows are to the right of the count cell, so I scroll the list's horizontal bar to its maximum first. I assert that the up-down's centre lies inside the viewport, and I reset the scroll afterwards.

The cases should pin down stepping in both directions and both bounds. Row 0 starts at 2, and up, up, down should show "3". Row 1 starts at 499, and two ups should stop at "500". Row 0 again, now at 3, should stop at "1" after four downs. After every press the editor must still be visible and still have focus. To commit, I click `Edit_PrintCount` so the editor loses focus. Then the row's `PrintCount()` must equal the number that was shown.